When I change the formatting (bold, italic, font, size, colour) in one window's formatting bar, the other open windows' bars keep showing the old state, even though the format is shared. Every bar, whether a conversation's or the room's, should follow a change at once. The change should still be saved to the settings file as before.

Right now TConversationManager holds a single std::function, FormatEdited. main sets it to store the outgoing format and save Settings.ini, and TFormatBar::ControlsChanged and ChooseColour call it when it is set. A std::function can have only one listener, so the program's save handler takes the slot and no other bar can hear about an edit. That is why the other bars go stale. I'll replace the callback with a formatEdited signal on the manager. Each TFormatBar connects it to its own LoadFormat, and main connects the save lambda with session as the context object. The Colour Effects path in main then emits the signal instead of calling the function. LoadFormat probably sets the controls, which fires toggled and ControlsChanged and emits again. That needs a look for re-entry or extra saves, for example whether LoadFormat blocks signals while it sets the controls.

The existing test assigns FormatEdited, so it has to connect to the signal instead. I'll extend it: open a second conversation, "carol", click tbItalic in that window, then check that the first window's tbItalic is checked and that the edit counter went up by exactly one, to 3. That pins down both the sync between bars and that there is no feedback loop.